In the custom audio/subtitle language filter dialog, a screen reader user can lose their place. When Space moves a language from one list to the other, the program also moves the highlight in the list the user is not in. Qt 6.4 then reports that other list's row as focused, and Orca follows it away from the widget that actually has the keys. The reader should stay with the keyboard focus. A list that sets its row before its window is active, as the recent folders' list does on opening, must still be announced.

Right now `tell` hands every `QAccessible::Focus` event on unchanged. Only the withheld state events and `TableModelChanged` get special treatment. Qt 6.4's item views send a Focus event for a row whenever the current row changes, including changes the program makes. Once the filter's move keeps both lists' highlights in place, moving an entry sets the current row in the other list, and Qt reports that row as focused. The reader then jumps there. I want to drop exactly that case. The event's object must be a `QAbstractItemView`, and the event must name a child, meaning a row rather than the view itself. The view's window must be active, and `QApplication::focusWidget()` must be some other widget.

The active-window check is what keeps the recent folders' list announced. It sets its row while opening, before its window is active, so its event passes through. I considered fixing this in the dialog by not touching the other list's current row. But keeping that list's highlight on its entry is the intended behaviour, and other views could hit the same Qt behaviour, so filtering at the bridge is more general. Events for the list that has the keys still pass, because that list is the focus widget. So do events with no focus widget at all.

I'll document this case beside the other withheld events in the comment at the top. The tests probably need to reach the lists with real Tab presses and let queued work run. They should then pin down highlight and selection after Space, Delete and the arrow keys, rather than calling setFocus and setCurrentRow directly.